File > Load Situation checks whether a situation's start can be flown using whatever aircraft is flying now, not the aircraft the situation names. A good situation can be refused, or a bad one accepted. It should be judged with its own aircraft, and the command tests must cover a refused start.

Today load_situation calls grab_prefs on the file. For type 202, read_prefs_file runs start_flies(img) before anything else changes, so the check uses the plane currently loaded. Only after that do load_region and load_plane run. I am splitting the load into steps: read and check the file, load its aircraft, fly its start, then take the rest or put everything back. The test harness wraps each of these steps. The wrapper for read_situation records the same 'g' request with type 202 that grab_prefs did. I prefer that to a new request kind, because the existing expected sequences then only change by 'p' coming before 'r'. So the comment on request kind 'g' needs to say it also covers read_situation.

The wrapped situation_start_flies needs a knob the tests can set, so I declare an extern int start_refused here. It is defined in the wrapper file and cleared in SetUp. A test should pin down a refused start. The requests must stop at 'o', 'g', 'p', with no region, set_fltvars or wind. pln.C_file must stay "Flying.acf", and exactly one notice must mention "damaged".